When an archive is converted through 7-Zip's technical listing, names and comments come through as the listing prints them. A line feed in a name or comment appears as '_'. In that case the converted entry ends up with a different name from the one stored in the archive. This happens for ZIP archives, including per-entry and archive comments, and for RAR 5 names. I want the names and comments to be taken as the format itself holds them wherever the archive's own records can be read. Where a name cannot be matched reliably, it should stay as listed and the conversion should say so. If the listing shows entries the archive's records do not hold, the conversion should fail as damaged.

Right now sourceEntry builds each entry's name with RawNames::encode(entry.path). That path is the text the archiver printed in its listing, so any line feed in a stored name has already become '_'. Entry comments have the same problem, and for ZIP archives the archive comment's lines cannot be told apart from the listing's own lines. The only thing the current code reads straight from the archive is a RAR comment. The fix is to read the format's own records and carry the true bytes next to the listed path. The path stays as it is, because it is what selects the entry in the archiver's commands. sourceEntry then prefers exactName whenever one is set.

For ZIP I use ZipDirectory::read. If the directory could not be read, as with a multi-disk ZIP, the listing is all I have, so I leave it alone. If the directory's record count differs from the listing's entry count, I report that as a mismatch. Otherwise I pair records with entries by index and take the archive comment and each entry's comment from the directory. For the name, I try the Unicode path field first and then the plain name. For folders I drop the trailing '/' before comparing. I check each candidate by turning its line feeds into '_' with asListed and comparing the result to the listed bytes. I only record exactName when the two actually differ, so ordinary entries keep using the encoded path. If nothing matches and one of the candidates contains a line feed, I set namesAsListed so the caller can note that the name was kept as '_'.

RAR 5 needs different handling because service headers (alternate streams) show up among the listed entries. So I walk the listing, skip alternateStream entries, and take names from Rar5Headers::fileNames in order. The first name that disagrees ends the pairing, and from that point on the listing's names stand. namesAsListed is set only if a line feed occurs from that name onward. If the listing holds more file entries than the headers, that is a mismatch. It is also a mismatch when the walk completes but headers are left over. The function returns a default result, which reports a match, for non-RAR 5 archives or when the headers cannot be read. The caller should call it only when no header password is set.

The caller in SevenZipSource replaces readOldComment with a readFormatText that can fail the source as damaged. The header gains FormatText and its declarations, and ListedEntry gains exactName. Tests should cover several things: a ZIP name and a RAR 5 name containing a line feed coming out exactly, and ZIP comments with line breaks kept intact. They should also check that a name which cannot be matched is kept as listed with the note. Finally, a listing with more entries than the format holds should fail as damaged.